The add-on can talk to the host only about menus, the 3D sight, project info and named commands. That is not enough for the scene-sync work. It cannot tell whether the 3D view is perspective or parallel. It cannot read element records or memos, list the elements of a type, or read the current selection. These host queries need to be reachable from the add-on. They should behave like the existing ones and answer the no-function error when the host lacks the slot.

Today this header declares a handful of thin wrappers: sight, project info, menu item flags and the named-command runner. Each forwards to a slot of the host's API table through CallHostSlot, which answers HostErrNoFunction when the slot is empty. The header names std::function in the HostRunNamedCommand declaration but does not include <functional> itself, so it probably relies on something else to pull that in. I add the include here. I also rename the parameter to `body` and give it a comment saying the host runs it as the named command and answers what the host answers. The definition keeps `command`, which is harmless.

I add declarations for the 3D projection info, element record, element list, element memo get and dispose, and selection wrappers. They sit next to the slot indices and function-pointer types I am adding to the API table header. All of the new slots are below 519, the shortest table, so older hosts stay covered. HostGetElementMemo defaults its mask to HostMemoAllParts so callers can ask for everything. HostDisposeElementMemo must pair with it, since the test host counts live memos and a leak should show up there. Beyond the named-command test that I add, tests should pin down several cases. The projection flag should read correctly for perspective and parallel views. A failing element list or record read should answer an error. The selection count should be handled when it differs from the actual selection. Memos should be balanced, with none left undisposed.